The Portuguese error texts in the settings module live as private constants inside each source file. The counter code holds its own copy of the "not an integer" text and the "counter exhausted" builder, and the settings file writer holds its own "cannot write" text. I want all settings user-facing messages kept in one shared place, so the wording and the Windows-1252 encoding are maintained once and stay consistent.

Right now the counter file has an anonymous namespace with kNotAnInteger, a format string with Windows-1252 escapes for the accented letters. Next to it sits counterExhausted, which picks the caption "Lote", "Recibo" or "Protocolo" from the StateField and builds the message with the counter's value. advanceCounter throws Error with these when parseCounter fails, or when the value already equals the int32 maximum. The settings file writer separately defines kCannotWrite for save failures. Scattering these makes the encoding easy to get wrong, and the texts get hard to review as a set. I'll move them into a shared settings messages header under a messages namespace. Both files include it and refer to messages::kNotAnInteger, messages::counterExhausted and messages::kCannotWrite. The thrown conditions and the surrounding logic stay untouched.

The main risk is changing a byte by accident while moving the strings. That includes the split "avan\xE7" "ar" literal, which keeps the hex escape from running into the "ar". Because counterExhausted becomes a shared function, it must be inline or defined in one translation unit. Tests should pin the exact bytes of each message: a non-numeric counter, a counter at the int32 maximum for each of the three fields, and a failed save.